Every benchmark program repeats the same `main` boilerplate. The ones that need the talk-log database each carry their own copy of the MariaDB start/fill/connect/stop sequence, including a private `runScript` helper. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one setup path so they all start, report and clean up the same way.

In this benchmark, `main` creates a `QTemporaryDir` and then does the database work itself. It calls `runScript` to start MariaDB in that directory and fill it with `kRows` rows, reads the port from the `port` file into `gMySqlPort`, connects with `ZnMySql::connectTalkLogDb("127.0.0.1")`, runs the benchmarks, always stops the server, and returns 1 unless the connection succeeded. The log-export benchmark has a near-identical copy; it differs only in using a `/db` subdirectory and a smaller row count. The other benchmarks repeat the plain `QCoreApplication`/`Initialize`/`ReportUnrecognizedArguments`/`Run`/`Shutdown` sequence.

I'll put both patterns in a shared header. One is a templated `znBenchMain<App>`. The other is `znBenchWithTalkLogDb(dir, rows)`, which takes the directory and row count as parameters so each caller keeps its own layout. The early `return 1` for an invalid temp dir stays in this `main`. The helper must keep the current behaviour: stop the server even when start or fill fails, print the "cannot reach" message to stderr, and call `benchmark::Shutdown`. It probably also has to take over the benchmark-argument handling, which `main` does outside the lines I'm replacing, so that needs a look. There's no new logic to test, so the check is that each benchmark still runs and exits with the same codes.